Today there is one pending-words buffer for the whole app. When an old capture's speech connection ends late, it can hand on words that belong to a newer capture, or take them away from it. The card also cannot show what speech recognition is doing. Once the worker gives up, recognition stays dead until the user acts. Each capture's unkept words should be handed on only by its own worker. The card should show the speech state, and recognition should recover by itself once the relay answers again.

Right now AppState holds a single PendingWords by value. The worker's flush calls session::keep_pending on the state, so every worker, old or new, empties the same buffer. A connection from an earlier generation that ends late runs its flush and keeps whatever the current capture has collected. Its own leftover text also lands in whatever the new capture sees. The fix is to give each worker its own PendingWords, created with the worker and passed down into stream_loop and the Receiver. AppState then holds a Locked shared_ptr pointing at the newest worker's buffer. An orderly stop can still find the current capture's words through it, and session::keep_pending becomes a thin wrapper that returns an empty string when no capture has started yet. I keep the lock across the whole keep_words call, so a line is kept exactly once and a stop never saves a half-kept line.

For the status, I add a speech string to StatusInfo that only the worker writes. Its values are idle, connecting, live, reconnecting and stopped. I set live on the first real message from the relay, not when the socket opens, because an open socket does not show that the relay works. A stale generation must not overwrite the status. Tests should check three things: a late end from an old generation keeps only its own words, keep_pending with no worker returns an empty string, and the status moves to stopped after the quick attempts and back to live when the relay answers again.